Each test suite that needs the local test server starts its own copy through a shared fixture base class, and the Qt search dialog test starts yet another one in its own setup. Each of these also clears the proxy variables by itself, and the Qt test clears fewer of them. A test program can end up starting the server more than once, and every suite that wants it must inherit the fixture. One server per test program should be started at first use, with the proxy variables cleared the same way in every case. Any test should be able to reach it, whatever framework it uses.

Today `ServerTest` is a gtest fixture with a static `TestServer* server`. `SetUpTestSuite` clears the proxy variables, initialises HTTP once and news a server, and `TearDownTestSuite` deletes it. So every suite deriving from it (`SearchTest`, `RequestPageTest`, `HttpClientTest`) starts and stops its own server. The Qt `SearchDlgTest` cannot use a gtest fixture at all, so it keeps its own `m_server` and its own proxy clearing in `initTestCase`. That copy clears only the http and all variants, not https. The header pulls in gtest only for this fixture.

I want one free function, `SharedServer()`, that returns a function-local static `TestServer`. Before the server is built, a static initialiser lambda unsets all six proxy variables, and the existing static `GlobalHttpInit` stays. Function-local statics give thread-safe, lazy, once-only start-up. That suits tests in any framework, and the header no longer needs gtest. I prefer this to keeping the fixture with a static member and adding a separate hook for Qt: it fixes the duplication at its root. The cost is that the server now lives until static destruction at exit and is never torn down between suites. That should be fine, but the order of static destructors is worth a thought. The proxy variables are cleared before the server starts and before any request is made.

`SearchTest` and `RequestPageTest` become plain `::testing::Test` fixtures holding a reference member `server = SharedServer()`. Every `server->HostAddr` becomes `server.HostAddr`. `HttpClientTest` gets nothing from a fixture now, so it becomes a plain `TEST(HttpClient, ...)` that calls `SharedServer()` directly. In `SearchDlgTest` I drop `m_server` and `initTestCase` and call `test::SharedServer()` in `Site`. While I'm in here, I also remove `PauseRecorder::Count`. Its callers switch to `std::ranges::count` over `Pauses()`, which is just as clear and leaves the recorder smaller.

No new behaviour needs a test. The existing suites should pass unchanged against the shared server, including the ones that use several ports via `HostAddr(i % kPorts)`. The Qt dialog test should still reach 127.0.0.1 directly even with an https proxy set in the environment.